The test host keeps separate single-purpose calls for work that its fuller calls already do. `SaveModelAs` and `CloseModel` report nothing back, so a failed close can only show up as a thrown `HostError`. `PartOf` returns only what `Describe` already returns. `NameOf` gives only the name that `RecordOf` already carries. That leaves two ways to do each thing, and failures are reported unevenly. Tests should go through one surface: saving and closing that report whether they happened, and part and name lookups taken from the document and element descriptions. The tests should then check those outcomes.

In this test file the fixture saves a model with `host.SaveModelAs(...)`, releases the documents, and reads the saved text back. One test also writes files that carry out-of-range geometry the same way. When they need the geometric set, they get the part with `host.PartOf(doc)` and pass it to `FindGeometricSet`. The reading-stops test then closes each opened document with `host.CloseModel(opened.document)`. None of these calls returns anything the test can check. If a save quietly failed, the test would only notice later, when it tried to read a file that is wrong or missing.

The host has fuller calls that cover the same ground. `SaveAs` and `Close` return an outcome whose `made` field says whether the action took effect. `Describe(doc, shown, faces)` returns an `OpenedModel` that includes the part. In the other test files `RecordOf(element)` already returns the name alongside geometry, shown state and colour. Keeping the narrow calls means two code paths for one job. Moving every caller onto the fuller surface lets the narrow wrappers be dropped, and the other test files are being moved the same way.

I call `Describe(doc, false, false).part` rather than keeping a local helper. Passing `false` for both shown and faces should ask for the least work, since only the part handle is wanted. I wrap each save and close in `EXPECT_TRUE(...made)` rather than `ASSERT_TRUE`. That matches how the sibling files do it, and a failed save then gets reported while the rest of the test still runs. The catch is that in `SetUp` a failed save leaves `ReadText(good)` reading a missing or stale file, but the failure message will already point at the cause.

Closing a document that is already closed is the edge case. Elsewhere, the closed-handle test used to expect `CloseModel` to throw `HostError`. Under `Close` it expects `made` to be false instead, so a second close becomes a reported outcome rather than an exception. Nothing in this file closes twice, so here I only check that the single close succeeds. Opening the crashing file still throws `HostError`, and that expectation stays as it is. The tests for refused reads are unchanged in intent. They still check the error text and that the engine carries on, finding four shapes in the good file.

Every other caller also has to move. The round-trip, engine-fixture and document-check tests switch `PartOf` to `Describe(...).part`, `NameOf` to `RecordOf(...).name`, and `SaveModelAs`/`CloseModel` to `SaveAs`/`Close`. This file never uses `NameOf`, so only the save, close and part lookups change here. Before I remove the old methods from the host, I should search the project for any remaining callers, including helpers such as `WriteModelFile`, which this file calls directly.

The tests should pin down a few things. Each save and close reports `made` as true on the normal path. The part found through `Describe` leads to the same "Verolin" set and the same shape counts as before. Reading still stops when asked, with `failedAt` equal to `OpenStage::none` and exactly two progress calls. After each case the document closes cleanly, so the next path in the loop starts fresh.